The program writes its file association for the Qel parameter files on every start. Today that always replaces the shared-mime-info package and the desktop entry in the user's data folder, and always rebuilds the desktop's caches, even when nothing has changed since the last start. After the first run this is wasted work: a flush to disk and a cache rebuild each time. The association should be written only when its content actually differs, and the caches rebuilt only when needed. A cache that is missing or out of date must still be repaired.

Right now `writeAssociation` creates the folders, then calls `saveText` for the mime XML and the desktop entry. `saveText` always opens a `QSaveFile` and commits, so both files are replaced on every call. After that it always looks up `update-mime-database` and runs it on the mime folder, returning an error if the tool is missing. It then runs `update-desktop-database` on the applications folder when that tool is found. Because this runs at every start, a normal launch rewrites two files and rebuilds two caches, although the content almost never changes after the first start.

The first fix is in `saveText`. It should compare the bytes it is about to write with what the file already holds, and skip the write when they match. Comparing sizes first avoids reading the file in the case where they differ. A missing file has a different size, so it is still written. `saveText` also has to report whether it replaced the file, so the caller can decide about the caches.

Deciding the rebuild only from "did I write the file" is not enough. If the tool failed or was missing on an earlier start, the file is already correct but the cache was never built, and skipping the rebuild would leave it broken forever. So I rebuild the mime cache when the XML was written, or when `mime.cache` is missing or older than the XML. I treat equal timestamps as current, because the tool often finishes within the same timestamp tick as the file it reads. A missing `update-mime-database` still produces the same error whenever a rebuild is needed, and with the tool absent the cache never exists, so that error doesn't quietly disappear. The desktop-database step probably needs the same treatment keyed on its own cache file; I still need to check which file that tool writes.

The test should set known timestamps on the XML, the desktop entry and `mime.cache` after a first blocking write, then call `writeAssociation` again and compare timestamps. With nothing changed and a fresh cache, nothing should be touched. With a cache older than the XML, only the cache should be rebuilt. A moved executable should replace only the desktop entry and leave the mime cache alone. A new class description should replace only the XML and rebuild the mime cache. Offsets of a few hundred seconds keep the comparisons clear of timestamp granularity. The test relies on `update-mime-database` being installed, so it should first assert that `mime.cache` exists.